The frame benchmarks only measure static scenes. The boxes-1000 scene stands still, so once the warm-up frames have run, every timed frame probably reuses the shadow map and skips the per-frame work a moving scene would cause. That hides the cost of shadow passes and transform updates, and this is the common case in a real application. I want a boxes-1000 variant in which a fixed share of the boxes moves every frame. It should be measured by both the whole-frame benchmark and the engine-CPU-only benchmark, so the cost of a redrawn shadow map shows up in the numbers.

Right now frameBenchmark and engineCpuBenchmark each build a frame with makeFrame, draw three warm-up frames, and then time drawFrame or timedRender in the benchmark loop. Nothing in the scene changes between iterations. If the renderer skips work when nothing has moved, and the shadow map is the likely case, the boxes numbers only tell us about the steady state of a frozen scene. They say nothing about a frame where some objects have moved.

The scene content should drive the motion, not the benchmark file. BenchScene gets to keep a list of the boxes in the order they were added, plus a moveBoxes(frame) step that bobs every tenth box up and down. That is 10 % of the objects. Each moving box takes the floor of its current y plus 0.5 as its base and adds a small sine offset of amplitude 0.2. The base comes from the integer grid, so it does not drift across frames, and the phase depends on the frame number and the box index. With the step defined next to the scene, both benchmark kinds move the boxes in exactly the same way.

In the benchmark file I add a `moving` flag to frameBenchmark and engineCpuBenchmark. It defaults to false, so the existing registrations keep their behaviour without edits. Each function keeps a frame counter n and, when moving is set, calls frame->content.moveBoxes(++n) before drawing. In engineCpuBenchmark the move comes before beginFrame and the threadCpuSeconds start, so only the render is timed, not the position update. In frameBenchmark the move sits inside the loop and so does count toward the wall time and the processCpuMs counter. It is a hundred setPosition calls, so that is small, but it is there. The warm-up frames do not move anything. The first timed iteration is therefore the first changed frame, and from then on every frame differs from the one before. Starting n at zero and pre-incrementing it keeps that clear.

There are two new registrations. BM_FrameBoxes1000Moving runs at 640 x 480, which is the parity scene's size. BM_EngineCpuBoxes1000Moving runs at 1280 x 720 with manual time, the same as its static counterpart, so each moving number can be compared directly with its static twin. The header comment at the top of the file also gets a line describing the moving variants.

To check it, the moving variants should come out measurably slower than the static ones, which would show the shadow map really is redrawn. The static benchmarks should report the same as before. Whether the renderer's change detection picks up setPosition is a point I still need to confirm in the renderer code.